The rule "retire a file's blocks only when its chain is whole; a damaged chain stays for the next open to reclaim" lives in two places. Closing a delete-on-close file also re-reads from disk a chain the open record already holds. Link-table range writes are duplicated too. I want one shared rule and one link-writing path, with unchanged behaviour.

Today publish uses a local oldChain to fetch an entry's blocks only when ReadChain reports kWhole. removeEntry repeats the same ReadChain check inline. For kDeleteOnClose, BundleFileClose builds a synthetic Entry from the open record's size and first block so that removeEntry can walk the chain again, even though f->blocks already lists it. I will declare the whole-chain lookup next to FindEntry and MarkDeleted so publish and BundleFileDelete share it. removeEntry will then take a span of blocks to retire, and close can pass f->blocks directly. Close runs flush first, so the record's blocks are probably current, but I still need to confirm that.

On the link side, writeLinkRun in the block code and writeTable in the survey code both encode int16 links into one WriteBytes at tableOffset. I will expose the first as WriteLinks, and Reclaim will pass it a subspan of sv.links. Tests should check three things. Deleting a file with a broken chain marks it deleted but frees no blocks. Delete-on-close retires exactly the record's blocks. Reclaim still zeroes unowned runs on disk.